Several places compute a monotonic millisecond clock by hand with clock_gettime, and the emulated GetTickCount does it once more. These copies can drift apart. I want one shared tick source, so the Win32 tick count and the other timing code agree and are maintained in one place.

Right now GetTickCount reads CLOCK_MONOTONIC itself. It turns seconds and nanoseconds into a 64-bit millisecond count, truncates that to a DWORD so it wraps like the platform tick count, and adds gTickOffset, which the test hook SetTickCountOffsetForTest sets. The encode threads in Tesmar carry an identical 32-bit TickCount helper. ChatServer, Pingla and Nimbo each carry a private 64-bit NowMs. So there are several copies of the same arithmetic.

I'm moving the clock into a common Tick.h, with varnet::TickCount returning the wrapping 32-bit value and varnet::MonotonicMs returning the 64-bit one for deadlines. GetTickCount becomes varnet::TickCount plus the offset, so the offset behaviour and the wraparound stay as they are. I use the 32-bit variant here rather than truncating MonotonicMs locally, so the wrapping rule lives in one place. The other files drop their local helpers and call these functions.

A test should pin down that setting the offset shifts GetTickCount by exactly that amount relative to varnet::TickCount. It should also check that adding an offset near the DWORD maximum still wraps.